On the drawing settings tab, the legend and hillshade controls are tangled into the tab itself. These are the legend colour slider with its preview strip, the automatic-legend check box, the interval and bottom sliders with their two "設定" buttons, and the shadow switch with its mode, amount and direction controls. The tab redraws and re-hides them on every edit. The legend interval and bottom pages in the main window are still empty placeholders.

I want these controls to work as one self-contained piece that manages its own visibility and preview. The main window should be able to wire that piece to real interval and bottom grids. In manual mode, the "設定" buttons should open the matching grid page.

Right now `DrawingSettingsTab` builds all of this inline. `buildShadowControls` makes a mode list and amount and direction sliders bound to `shadowmd`, `height` and `houi`. `buildLegendControls` makes the `iro_` slider with a 129-pixel `preview_` label, the legend steps list bound to `hanreisu`, the red `jido_` check box, a `legendSliders_` widget with interval and bottom sliders bound to `kankaku` and `kamen`, and the two "設定" buttons kept in `buttons_`. `buildElevationGroup` adds the shadow check box and its controls above the contour form, and the legend block below it. `refreshDependents` then hides the shadow controls when `s_.shadow` is off. It also swaps the sliders and the set buttons on `s_.jido`, and repaints the preview through `refreshLegendPreview` with `rgb(i, 128, 1.0f, s_.iro)`.

The trouble is that these controls have behaviour of their own, and that behaviour is spread across the tab's generic refresh path. The legend grids will also need to talk to them. The main window still has bare `intervalPage_` and `bottomPage_` widgets, with a comment saying a grid editor will fill them. To connect grids to the automatic-legend box and to the set buttons, I would have to reach into private members of the tab or keep growing its accessor list. That list already exposes `shadowBox`, `autoLegendBox` and `shadowControls` one by one.

So I am moving the shadow and legend widgets into a separate `LegendControls` widget constructed from `s_`. The tab then exposes just `legendControls()`. That widget owns its bindings, its preview and its visibility rules, so it follows its own boxes. The main window can hand it, together with `LegendGrids`, to a single connection routine. It can also switch tabs on the control's interval and bottom set requests.

I considered keeping the builders in the tab and only exposing more pointers, but that leaves the two halves of the legend logic coupled through the tab's refresh. One piece stays behind: the number of legend steps. It is a plain index bound to `hanreisu`, so it moves into the contour form as an ordinary row, still on the tab's `bind_`.

Several details need care. `bind_.showAll()` no longer touches the moved widgets, so `showSettings` must call `legend_->ShowSettings()`, or a loaded file would leave stale values on screen. After this, `refreshDependents` keeps only the start hint, size readout, overlap, background swatch and mesh colour. The hillshade controls now sit after the contour form, not before it, which changes the layout order. The `QImage` and `QPainter` includes go, since the preview painting leaves this file. The shadow and legend caption strings (`kShadow*`, `kLegendColour`, `kAutoLegend`, `kSet` and the rest) leave the shared messages header and presumably move with the new widget. `kLegendSteps` and `kLegendStepNames` stay, because the tab still uses them. I still need to check two things: that the moved widgets' edits still reach whatever the tab's `edited` signal fed, and that any code or tests using `shadowBox`, `autoLegendBox`, `shadowControls` or `buttons().intervalSet` and `bottomSet` switch to `legendControls()`.

Tests should pin down the following. Loading settings with `jido` on shows the sliders and hides both set buttons, and the reverse when it is off. Turning `shadow` off hides the mode and slider controls. The steps combo in the elevation form reads and writes `hanreisu`. In manual mode, triggering the interval or bottom set request makes the matching page current in the main window's tabs. After `showSettings`, the legend widgets reflect the loaded `iro`, `kankaku` and `kamen`.